The navigation controller header (and the sources around it) mixes formatting styles: aligned continuation lines, one-line function bodies, stray blank lines. Bring these files in line with the project's consistent clang-format style, so that later diffs show only real changes and reviewers stop seeing whitespace noise.

In this header the two default delegate hooks, willShowViewController and didShowViewController, have their parameter lists wrapped and aligned under the opening parenthesis, with empty bodies on the same line. The private transition declaration aligns its second line under the first parameter too. There is also a doubled blank line after the includes. The house style I'm applying keeps the full signature on one line when it fits, puts function braces on their own lines, and indents continuations by a fixed four spaces instead of aligning them. It's a whitespace-only reformat. No signatures, default arguments or behaviour change, so nothing that includes the header needs to be touched.

The same style has to be applied to the matching source (popToViewController, setViewControllers, transition), to the view controller header and source, and to the base view controller code, so the whole tree matches. I don't hand-tune any lines. A test only needs to show that everything still compiles and that the formatter now leaves these files unchanged.